The application has no proper setting for three interface choices: which file dialog to open (native or built-in), which pointing device to assume for pressure and tilt (automatic, mouse, or tablet), and where a scene object's colour comes from (its class or its own tag). Code such as the file-chooser path compares the browser choice against a bare number, which is fragile and hard to read. I want each choice to be a named setting with sensible defaults. Each needs readable names and preference labels. Invalid values should be refused with a warning, matching how curve size already works.

The app base already has one fully handled preference, the curve size mode. It has a name function, a label function and a setter that logs and ignores out-of-range values. Its label function is a switch that falls through to an empty string. The three new choices have none of this. The file chooser code compares the browser mode against the literal 1. That is the symptom: there is no enumeration to name the built-in browser, so intent lives in a magic number.

I'll declare three int-backed enumerations, each ending in a _COUNT member. The mode fields default to native, automatic and class. Each gets a getter and a setter. The chooser comparison then uses FILE_BROWSER_MODE_BUILT_IN instead of 1. Other places that read these settings probably need a look too.

I could copy the curve size style and write six more switches for names and labels, plus three near-identical setters. That is a lot of repetition for values that are just consecutive indices. Instead I'll keep the text in static arrays in an anonymous namespace. A small template, mode_text, casts the mode to int and returns texts[index] when the index lies in the range [0, N), and a fallback otherwise. The array size N comes from the array reference, so a table and its bound cannot drift apart. The name tables include the _COUNT string, so the COUNT value gets its own name and anything beyond gets the _UNKNOWN text. That matches the header's promise of "the constants' names, ..._COUNT, or ..._UNKNOWN". The label tables stop before COUNT, so COUNT and any other stray value give an empty text, as documented. A shared set_mode template does the setter check: if the mode is below 0 or at or above the count, it logs "AppBase.<operation>: unknown mode <n>" through CORE_LOG_WARNING and leaves the field untouched. Otherwise it assigns.

The edge cases are negative values and the COUNT value itself. The index check handles negatives, and COUNT falls outside the label tables. Because the enums have int as their underlying type, casting an arbitrary int to them is well defined, so those cases can really arise from stored preferences. set_mode takes the count as an int const&. Passing an enumerator just binds a temporary, which is fine for the duration of the call.

A test should check the name of every enumerator, including each _COUNT, and the _UNKNOWN text for -1 and for COUNT+1. It should check every label, and an empty label for COUNT and for -1. It should confirm the three defaults. Finally, each setter should accept valid modes and refuse COUNT and -1 while keeping the previous value.